In deep zooms, the colour formula runs on each pixel's final z and z0 after they have been rounded to doubles. When that formula compares or takes a branch cut on z or z0, the rounding can flip its decision, so pixels come out in the wrong colour even though their iteration count is correct. For such formulas, the colour should be decided on the exact perturbed values.

At present, RunThread finishes each pixel that is not glitched by calling colour with the reference point plus ex::ToComplex(offset[l]), along with the count and last value. The colour formula therefore sees only a rounded z0 and the rounded last value. If a comparison or branch cut in that formula reads z or z0, the lost offset can decide the result. The delta program can now carry a perturbed colour code. It reports ExactColour when that code decides on values and carries no slot but z, z0 and n, and it can evaluate Colour from the reference orbit, the run, the pixel's lastOffset and the z0 offset. I use that path when it applies and succeeds, and paint the exact result with colour.Paint. Otherwise I fall back to the old call.

The run I pass is clamped to min(count, m_nMaxIter - 1) so it stays within the orbit, and the remainder count - last goes along as n. That is probably the reference's view of V_iter_n. I restructure the loop to continue on glitched pixels and mark m_done before colouring. A reusable colourScratch vector avoids an allocation per pixel. A test should check that, for a formula that branches on z0 near a cut, deep pixels take the same colour as the precise reference path.